The file receiver decodes incoming file chunks by hand, with its own header-size constant and offset arithmetic. That duplicates the chunk format that the viewer builds elsewhere, so the two sides can drift apart without anyone noticing. It also keeps a private helper that escapes and shortens file names before they are logged, while other places log text from the remote side as-is. I want the chunk format defined once and shared by both ends. I also want every piece of text that comes from outside to appear in the log in one consistent, bounded, escaped form.

Today `FileReceiver::handle_chunk` reads the raw message directly. It checks for at least 3 bytes and the `MessageType::FileChunk` type byte, reads a little-endian u16 name length, and requires `name_len + FILE_CHUNK_HEADER` (23) bytes. It then reads the u64 offset, the u64 total size and the u32 data length after the name, and checks that the data actually fits. The decoding of this layout exists only in this function. The viewer has its own builder for the same message, and a test in the viewer tests pins the byte offsets by hand. Two copies of a wire format are exactly where a silent mismatch comes from.

My plan is to move the decoding behind `parse_file_chunk` in `net/protocol.h`, the shared protocol header that the WebSocket client and the viewer tests are also switching to. `handle_chunk` then asks for a parsed chunk and returns false when there isn't one. It copies `name` into a `std::string` and takes `offset`, `total_size`, `size` and the `data` pointer from the result. The name copy matters because the parsed name is probably a view into `message`, and it is used as a map key in `transfers_` and in `start_transfer`. The rest of the function, with its locking, `start_transfer`, the lookup that drops chunks with no open transfer, and the exception path that calls `discard`, stays as it is. Once nothing here computes offsets, `FILE_CHUNK_HEADER` can go.

The parser must reject everything the inline code rejected: a short message, a wrong type byte, a name length that runs past the end, and a declared data length larger than what remains. I still need to check that `parse_file_chunk` covers all four and does its length arithmetic without overflow. If it drops any of them, `data` could point past the buffer. The function should keep returning false for these, as before, so callers see no change.

The second part is logging. The local `printable` escapes bytes below 0x20 and 0x7F as `\xHH`, cuts the name to 200 bytes and appends "..." if it was cut. The WebSocket client needs the same treatment for close reasons, error text and session ids, which it currently logs raw. I could make `printable` public from this file, but a log helper does not belong to the file receiver. So I am moving it to `net/log_text.h` as `log_text` and using it here at every site that logs a name. I have to confirm that `log_text` escapes at least the same bytes and truncates at a similar bound, so names don't get noisier in the log. I am not bringing the rate limiting the client uses to this file.

The removed viewer-message test also covered the file-chunk builder, checking a total of 23 + 5 + 2 bytes, the name length at byte 1, the offset at 8, the total at 16 and the length at 24. That coverage has to move to a protocol test, because it is what guards the agreement between builder and parser. The test should round-trip `build_file_chunk` through `parse_file_chunk`. It should also check rejection of a message one byte short of the header, a wrong type byte, a name length that overruns, and a declared length one byte larger than the data.

For this file, existing receiver tests that send chunks should pass unchanged. One more case is worth adding: a name containing control characters, for which the logged line shows escaped `\x` forms and stays bounded.